The browser-comparison test fixture (BrowserFixture, MatchesBrowser) gives the layout engine text sizes but no baselines. So any layout that aligns items by baseline falls back to border-box baselines and does not match the browser. The fixture should tell the engine where the first line of each text leaf sits, so baseline alignment can be checked against the browser.

Right now the fixture builds a measure lambda that looks up each leaf's words in b.content and sizes them with measure_words. It passes only a MeasureFunction to compute_layout. The engine is gaining an optional baseline callback: it is called with a leaf's content-box size and its NodeId, and returns the first baseline from the content-box top, or nothing. Without that callback every leaf's baseline comes from its border box, which is wrong for text. I'll add a baseline lambda next to measure and pass it as the new fourth argument, wrapped in BaselineFunction.

What should it return? The fixture's lines evidently have line height 0 with boxes aligned to the top, so the baseline sits at the line's top. That means 0 for any leaf with content. A leaf missing from b.content, or whose content has a count of 0, has no lines, so it returns nullopt and the engine falls back to the border box. The callback ignores the size it is given, because the answer never depends on it. The existing browser fixtures then serve as the test: baseline-aligned cases should now match the browser rects.